The map window and the annotation dialog each keep their own copy of the same plumbing. Each declares a private table-row type for its controls, loops over the table to create them, and has a hand-written WM_NCACTIVATE handler that saves the focused control on deactivation and puts it back on reactivation. The two copies have already drifted: one row type has a class-name column and the other does not. I want this behaviour to live in one place in the dialog layer so the two windows cannot diverge again. Tab order, control layout and focus restoration must stay as they are now.

Right now the annotation dialog defines its own ControlRow with id, kind, text, position, size, style and extended style, but no class name. ShowAnnotationDialog walks kControls and calls AddControl with an empty class name for every row. The dialog also keeps a file-level HWND dialogFocus and an OnNcActivate function. On deactivation that function stores GetFocus(). On activation, if something was stored, it calls SetFocus on it and clears it. The map window has the same handler, written word for word over rememberedFocus, and a second ControlRow that does include className. Nothing is broken, but the duplication is the problem, and the mismatch between the two row types shows that the copies are already drifting.

I'll put one ControlRow in the dialog layer's header. It will carry the className column, documented so that an empty class name means the kind's own class. Next to it goes AddControls, which takes a std::span of rows and calls AddControl for each one in order. The order matters because creation order is the tab order, and I'll say so in the header comment. The annotation table gains an empty class-name field in every row. That matches what the loop passes today, so each control is created with the same arguments. The header needs <span>. A constexpr array converts to std::span<const ControlRow> without any wrapper at the call site.

For focus, I could have moved a free function that takes an HWND reference into the shared layer. I prefer a small RememberedFocus class with one OnNcActivate(bool) member and a private focus_ member. That way each window owns its state and can't touch it except through the WM_NCACTIVATE path. The body stays exactly the same: remember on inactive, restore and clear on active, and do nothing when nothing is remembered. Both callbacks already pass wParam != 0, so that contract goes into the header comment.

The awkward case is the map window's image control. Its row has nullptr text, and the old loop replaced that with townPath at run time. A shared AddControls passes c.text straight through, and townPath is not a constant that can sit in a constexpr table. So I'll take that row out of the table and add it with a separate AddControl call right after AddControls. The image control was already the last row, so the tab order doesn't change, and the map's comment should say it comes last. I'll keep a nullptr-text substitution out of the shared helper because it would be a map-specific rule.

While I'm in these files, a few files declare their own copies of sprite and parking constants such as kParked and kArrowSprite. Those local declarations can go. I still need to check that each file that uses them picks them up from a shared header, probably the one they already include. The benchmark helper's median code repeats itself the same way, so it can be cleaned up alongside: one function that times a single run, one Median, and MediansInTurns built from those two.

A test should check three things. The annotation dialog still creates its ten controls in the same tab order, starting with the comment box and ending with the level read-out, with the same styles, including the read-outs staying disabled. The map window still has the image control last in tab order, with its text set to the town path. Focus handling should work the same in both windows: deactivate with the comment box focused, reactivate, and the comment box has focus again. A second activation with nothing remembered must leave the focus alone.